When a file's last save was cut short, and the operator then starts another save over it that gets killed after writing its recovery note but before keeping its own content, the earlier save's complete content stops being offered. This happens even though the file on disk is still exactly that earlier cut. That content should still be offered while the file is unchanged. Once the file has changed, nothing stale may be offered for it. Losing the only complete copy of a cut-short save loses the user's work.

ProvesCut checks the kept content against the note. The note records the old length, the new length and per-piece digests of the old content. Today it rejects outright any kept content whose size is not the note's newSize. In the killed-save case, the new note already sits beside the entry, but the entry still holds the earlier save's complete content, of some other length. So the proof fails and the earlier cut is never offered, although the file is still as the new save found it. That state is exactly what the note's old length and old digests describe.

I don't want to drop the size check wholesale. Instead I'll track whether the content is the save's own (its size equals newSize). When it is not, the only acceptable length is oldSize. The intermediate piece ends and the full newSize only make sense for the save's own growth. Likewise, a piece may count as "new" only when the content is its own; otherwise every piece up to the current size must match the old digests. That limits foreign content to the case "the file is untouched since this save began".

This only works if the content found with a new note is either the save's own or that of the cut the new save goes over. So before PlaceRecovery writes the note, an earlier entry that no longer holds for the file must be removed. Otherwise stale content from an unrelated past state could pass once the file is rewritten and a new note records that rewritten state as old. I'll add ForgetRecoveryEntryUnlessItHolds, built on EntryHolds and ForgetRecoveryEntry, declare it in the header, and call it right after PruneRecoveryStore. The header comments need the new rule too. A test should cover both sides. Cut short, then kill a save at RecoveryHalfWritten: the file is unchanged and the earlier complete content is offered. Cut short again, change the file, then kill a save: nothing is offered.